In the simulator, whether the camera can be used is set by a capture-only switch. The microphone cannot be refused at all. So the device's permission settings have no effect on the capture inputs. Refusing the camera or the microphone in permissions should stop the matching input from being made, with a clear error.

Right now SimCaptureService keeps its own flag, camera_access_granted. It refuses only video inputs, and tests flip that flag directly. The permission authority the platform installs is never consulted, so a denied record permission still gives a sound input. I want the one permission authority to decide. The capture service will hold an optional predicate, access_granted, keyed by media type. SimPlatform::install builds it from permissions through access_from. It uses shared helpers camera_refused and microphone_refused, so voice scroll and capture share one rule. An unanswered question is not a refusal, so capture is still tried. When the predicate is unset, every input is allowed. The error names the camera or the microphone.

The recording test that used the old flag must now set the camera status to Denied instead. A new test should deny record permission and check that the session ends up with only the video input.